The audio level code repeats itself in two places. Each locked accessor on a level or on the level table (Level, Peak, ShownLevel, ShownPeak, SkipOnce, ForwardTarget, FollowSource, LastWalkCount) writes out its own lock on the shared level mutex before returning one field. The three ways of moving a level between chains (its forward target, its follow source, its queue) each copy the same unlink-then-relink sequence. I want these duplicates collapsed so each pattern is written once. Behaviour must stay exactly as it is, and later fixes to the locking or relinking should only need to be made in one place.

Right now every plain getter on OV5audioLevel takes a std::lock_guard on the process-wide s_levelMutex, copies one member and returns it. OV5audioLevels::LastWalkCount does the same. That is eight near-identical bodies that differ only in the field they return. In OV5audioLevelChains, Forward, Follow and Queue share one shape. Each returns early if the level already belongs to the requested owner. If it has an old owner, it removes the level from that owner's list, using the right Next/Prev pointer pair. It then stores the new owner and, when that owner is non-null, appends the level to the new owner's list head.

For the getters I plan a small function template, placed next to s_levelMutex, that takes a const reference to a field, locks, and returns a copy. The copy is made inside the lock scope, so the read is still guarded exactly as before. Taking the field by reference is important, because taking it by value would copy it before the lock is held. I considered a macro or a lambda-based "with lock" helper, but a one-line template is clearer and is enough here. The value types are unsigned, int, bool, size_t and a pointer, all cheap to copy.

For the chains, Remove and Append are already templates over member pointers of type Link. I'll add a MoveTo template that takes the Next and Prev links, a member pointer to the owner field on the level (OwnerOf), and a member pointer to the list head on the owner type (First), with the owner type deduced from the argument. The queue case is why the owner type has to be a parameter: its owner is an OV5audioLevelQueue with head member first, while the other two cases use OV5audioLevel itself with m_FirstSource or m_FirstFollower. Using auto non-type parameters lets one template cover both owner types. The three public functions stay as named wrappers, so callers don't change and the intent of each stays readable.

Edge cases to keep: the early return when the owner is unchanged, including null to null. Removal happens only when an old owner exists, and appending happens only for a non-null new owner, so passing null still unlinks the level completely. The owner field must be set between removal and append, as it is now. Locking around these chain moves is the callers' job today, and I'm not changing that. Getters whose bodies do more than read one field, such as Count and Contains, keep their explicit locks.

Nothing outside this file should need to change, because signatures stay the same. Still, I should confirm that Remove and Append accept an owner head of whatever type OV5audioLevelQueue::first is, since the template now forms that access generically.

Existing tests should pass unchanged, since behaviour doesn't change. What they should pin down: moving a level from one forward target to another leaves it in only the new target's source chain. Forwarding to null empties it from the old chain. Re-forwarding to the same target does not reorder the chain. The same holds for followers and for queues, where a level already queued keeps its position. The getters should still return current values when read concurrently with updates.